Waiting for and releasing a whole-file lock is written out twice, once per platform. The two copies differ only in which fcntl command they issue. Opening an input or an existing output should lock the same way everywhere, with the shared behaviour in one place so it cannot drift between platforms.

Today each platform file carries its own fsLockWait and fsUnlock. Both build a flock over the whole file, take F_WRLCK or F_RDLCK, and retry on EINTR. Both treat ENOLCK, EINVAL and EOPNOTSUPP as success, since a file system without locks leaves nothing to wait for. Unlocking sets F_UNLCK. The only real difference is the command: Linux uses open-file-description locks (F_OFD_SETLKW / F_OFD_SETLK), and the other build uses process-owned record locks (F_SETLKW / F_SETLK).

I will shrink the platform part to fsLockCommand(wait), which returns the right command. The loop, the error tolerance and the unlock move into a shared sys/file_lock module as fileLockWait and fileUnlock. targetOpenExisting here, and inputFileOpen and inputFileClose, switch to the new names and include the new header. The record-lock caveat, that the caller keeps one descriptor open at a time, stays with that platform's command.

Tests should still see an fcntl in the output trace, and a run should still wait on another run's lock. Files on a system without locks should still open.